When a radio answers every frame later than the reply limit, for example 300 ms late, an answer that arrives after its request has timed out can be taken as the answer to a later request. In the remote dialog, this means the frequency display can show a stale value. That happens when F/Mode is asked and the user presses Up while the asks are still waiting. The display and the current frequency must always end up showing what the radio actually has. A late answer must never be shown as the current value.

The remote dialog sends frames to the radio and waits a limited time for each reply. With a slow radio, the reply to an earlier frame such as a frequency read can arrive after that frame has given up. The next frame, for example the tuning step from the Up key, then receives that reply. The display ends up showing the old frequency, or a mix of old and new. The radio answers strictly in order. So the port has to remember that a frame went unanswered, and then bring the link back in step. It does this by sending a 03 frequency read and discarding everything up to that read's answer. The companion test changes, which expect an extra 0x03 after a silent frame, point the same way. While that resync runs, user input should wait.

I want a test in the remote suite that pins this down. It sets the reply delay to 2 to tune the radio to 14.350 MHz with SetFrequencyHz and waits until idle. It then raises the delay to 300, clicks AskFreqMode, and sends Key_Up to the display after 100, 600 or 1300 ms. These times cover pressing Up before, during and after the asks time out. The key is sent as a user's key would be: it reschedules itself while IcomPort.Resyncing() is true.

Afterwards the radio must be at 14.375 MHz, exactly one step up. CurFreqHz must match that. DigitCache must read "  14.375,000". The delay goes back to 2 at the end. Other fixtures need IcomPort.ForgetUnanswered() so that a case never starts out of step with the radio.